ComputeSatellitePosition takes an observer location plus six loose calendar fields and converts them to a Julian day in the site's zone on every call. Other routines in the code base are moving to an observer-and-instant pair. The satellite call should do the same, so callers resolve a moment once and pass it around consistently.

Today ComputeSatellitePosition takes an ObserverLocation and year through second. It calls DateTimeToJD with site.zoneMinutes to get the UT Julian day, then converts currentSatelliteRecord and propagates. The day-night and eclipse-list routines are moving to an Observer plus an Instant, and the eclipse one to an Instant alone, so this signature is the odd one out. It also redoes the date conversion on every call. The benchmark sweeps minutes in a loop, and a caller there can build its Instants up front. I'll take an Observer and an Instant, read the site from observer.site, and use when.jdUt directly.

The ObserverLocation overload could be kept, but a single signature avoids two paths that might disagree on zone handling. The header comment needs rewording to describe an instant rather than local civil time. The default-null geometry argument stays. Every caller needs updating, the benchmark included. A test should probably pin down that results for an Instant built from a given local time match what the old zone-based conversion gave.